Start-up is getting faster: the keychain read for the stored session will now start at once and run on the secret store's own thread while the app builds its windows. That thread will log, and today a log line said there could reach the sink from that thread. Lines said off the main thread should be written on the main thread, in the order they were said.

The log test file only covers `Log::printable` keeping a line from ending early or forging another. Once the keychain helper runs off the main thread, its `Log::line` calls can reach whatever sink is installed from that thread. The sink is probably not thread-safe, and tests swap it out with `Log::setSink`. The simplest fix is to hand lines from other threads to the main thread's event loop rather than add a lock around the sink. A queued hop keeps the order of lines and puts every write on one thread. A lock would still run the sink on a foreign thread. The cost is that a line said off-thread only appears after the main loop turns.

The test should pin that down exactly. It installs a sink that records each line with the current thread, then says two lines from a `QThread` and waits for that thread to finish. At that point nothing should be written yet. After `qWaitFor` lets events run, both lines should arrive, in order, each on the application's thread. The test then restores the previous sink and deletes the thread.